The physics manager and the sound helper take the whole Engine, which couples them to everything the engine owns. That makes them hard to test in isolation and easy to misuse. They should take only the pieces they actually read, such as particles, sounds and the player.

Today the projectile code passes the whole Engine to playSoundForPlayer and to PhysicsManager::projectileTest. projectileTest reaches into engine.particles, engine.soundManager and engine.player to show and play a hit. followPlayer and step read engine.player and the frame times. That keeps the engine header included in the physics code and forces tests to build a full engine. PhysicsManager is being narrowed so that projectileTest takes an ObjectHitFeedback of particle manager, sound manager and player, each possibly null. The callers in this file must build that feedback from engine.particles.get(), engine.soundManager.get() and engine.player.get().

playSoundForPlayer now takes the sound manager and player pointers directly, so soundAt passes those. I'm also turning its condition into an early return on -1. The script play3DSound command needs the same update. Null parts must still show or play nothing. Tests should pin down that a projectile hit still pushes the first box in file order and that a miss leaves velocities unchanged.